The adding-based band solver being introduced alongside the Adams integrator has to build each mode's coefficient matrices for many slabs, possibly from several threads at once. Today those matrices can only be built into the run's shared cache, which rules that out. The Adams path also needs to be trustworthy enough to serve as its reference, and it falls short in two ways. Its answers drift with the set of requested depths. Internal sources with sine-parity terms are mishandled in the third pass. Both solvers should agree closely, including with a reflecting bottom and with internal sources.

Right now the coefficient matrices of mode l are produced by `combine` and `component_sums`, which sit in the anonymous namespace and write straight into `rs.sol.crhotau`: the per-component sums `stk`/`srk`, `sums_l`, and `rhohat`/`tauhat`. Even `folded_weights` writes into the cache, filling `crhotau.cosl` for every azimuth band, including the upper half it never reads. So building these matrices always mutates shared state through a non-const `RunState`. That works for the sequential Adams integration. It does not work for a solver that wants its own buffers per slab or per thread.

My plan is to pull the arithmetic into two exported functions that take a `const RunState&` and explicit outputs. `mode_component_sums` fills caller-owned `ComponentSums` arrays for every component. `coefficient_matrices` combines them with albedo `w0` and component shares `wk` into caller-owned `rhohat`/`tauhat`. The existing `combine` and `component_sums` become thin wrappers that pass the cache buffers, so the cached path behaves as before, and `component_sums` still records `sums_l`. `unit_sums` and `folded_weights` become const. `folded_weights` now computes the cosine locally for `s` up to `nphi/2 + 1`, which is all it used. I still need to check that nothing else reads `crhotau.cosl`, because it stops being filled. `phase_varies_with_depth` also gets exported, since the new solver has to know when per-depth phase functions (pf_opt 2) make reusing the sums across depths invalid. I could have copied the sums into the new solver instead. I prefer one shared implementation, so the two solvers cannot drift apart in the physics.

The Adams driver currently uses the run's `abserr` directly. With the default of 1e-3, radiances near or below that size are hardly controlled, and since the integrator steps to each requested depth, changing the depth list changes the answer. I will clamp the absolute tolerance to min(abserr, 1e-3 · relerr). The error is then held relative to the size of the operators, and a tight relerr actually tightens the result. This costs more derivative evaluations at the defaults, which the benchmark changes should make visible.

Pass 3 has a real bug. When there are sine amplitudes, the code copies pass 2 into pass 3 whenever the bottom is the sine case or the bottom boundary matrix is all zero. The comment reasons that the equations are identical and the second-parity sources vanish for l > 0. That is true without internal sources, but a source can carry sine halves of its own, and those are dropped. I will allow the copy only when `nsource == 0`. In the integrating branch I will pass `sine_bottom` to `upward_pass` instead of a hard `false`. If the integration starts from the sine-bottom case, the flag should say so; I will double-check what that parameter controls. The `pass3_from_start` comment needs to reflect the source condition as well.

For edge cases, the path for modes without sine amplitudes does not change. The `f == 0.0` skip in the combination stays, so components with no share cost nothing. The outputs of `coefficient_matrices` must be sized like the cache matrices, mxmu by mxmu.

Tests should pin down that the exact solver matches Adams to about 1e-5 in Ed, Eu, Eo and Lu:
- in deep Henyey–Greenstein water;
- above a reflecting bottom;
- with an exponentially decaying internal source that uses both cosine and sine halves of the higher modes, which exercises the pass-3 fix.

They should also check that results do not depend on the requested depths or the thread count.